The time table's columns are named in several separate places: a private enum in the verification header, another in the CSV code, and bare position numbers in tests and print code. The intent is one shared way to name a column, so that a reordering or a new column cannot leave these places out of step.

Today the verification header declares its own ColonneAffichee with only Voie, Retard and RetardAbsolu, and TexteAffiche takes that enum. The CSV code keeps a separate Colonne enum whose order has to match TitresTableTemps. The verification test turns columns into positions with a hand-written ternary (1, 3, 4), and the print code writes largeur[2] and largeur[5]. Each of these restates the table layout in its own way. I want ColonneAffichee gone, with TexteAffiche and VerificationProgramme taking the shared ColonneTemps, which covers all seven columns. I could keep a narrow enum just for verification, but then its values would still need mapping to real columns, and that mapping is the duplication I'm removing.

The catch is that the switch in AffichageApresChargement now has to cover Tir, Type, Hms and Description. They return an empty string because verification never asks for them. The test's cell lookup should use Rang instead of fixed numbers. A test should confirm that verification still reads the channel, delay and absolute-time cells at their real positions.